A file in UTF-8 is accepted only when it names a word category. Now a creator's own-words file (自定义词库.txt) may hold nothing but an exceptions line. Such a file must still be read as UTF-8 and not misread as GBK. Otherwise its exceptions come out garbled.

Today namesACategoryInUtf8 loops over kAllCategories and looks for "<name>|" written in UTF-8. It returns true only if some category line is present. That check was enough when the only such text was the library, which always has all seven category lines. The own-words file can legitimately contain just the exceptions line, so it fails this test. The caller probably then goes on to decode the file as GBK. I'll add a search for kExceptionsLineNameUtf8, which presumably lives in LibraryAdditions.h. I'll fold the lookup into a small lambda and use std::any_of for the categories, so the exceptions name and the category names share one format.

The "<" trail-byte argument behind the quick search still holds, because the exceptions name uses the same bracket form. A test should pin down three things. A UTF-8 file holding only an exceptions line is detected as UTF-8. A GBK file with the same line is not. A file with category lines still works as before.